Right now there is no key for switching a melody's pitch mapping between relative and absolute. Pressing A on the terrain map or on the staff should toggle it. The change should re-pitch the current melody right away and leave A free for type-ahead in the instrument list.

In WindowKeyboard::eventFilter, a key press on mapBox_ goes to mapKeys_.handleKey and a press on staffBox_ goes to its own handler. Nothing there reaches the pitch mapping. The window now has switchPitchKind, which flips pitchKind, works out noteDegree again from the kept melodyProfile, sends it through SetNotes and redraws the staff. That gives the filter one call to make. I'm putting the check before the per-widget handlers and scoping it to mapBox_ and staffBox_, so the instrument list keeps the letter for type-ahead. I'm leaving the test for the switch key to pitch_choice::isSwitchKey so the filter doesn't hard-code the key.

Auto-repeat is the edge case. Holding A would flip the mapping back and forth, so I ignore repeats but still return true, which stops the repeated press from falling through to mapKeys_ or the staff keys. A test should check that one press toggles exactly once, that a repeated press is swallowed without toggling, and that A pressed in the instrument list doesn't switch the mapping.